Tests verify in cleanup() that no unexpected message box appeared, and then drop their TestEnvironment. If that check fails, the teardown may not happen and the environment can leak into the next test function. We want one shared cleanup step that always releases the environment, reports unexpected boxes, and keeps test functions isolated.

Today each test file probably does two things by hand in its cleanup(). It checks with the VERIFY_NO_UNEXPECTED_BOXES macro, which calls QTest::qVerify on whether unexpectedBoxes() is empty and casts the result to void. Then it resets its unique_ptr<TestEnvironment>. Reset-then-check would crash, and depending on how each file orders the two steps, a failed check can leave the environment alive, or it never gets reset. I want a single inline helper, finishEnvironment, in this shared header. It takes the unique_ptr by reference and moves it into a local const unique_ptr first. The caller's pointer is then empty no matter what happens next, and the environment is destroyed when the helper returns, even after a failed verification.

The null case matters. If init() never created an environment, there is nothing to check, so the macro runs only when the moved-out pointer is non-null. Because the result is cast to void, a failed check just records the failure and returns, and the local destructor still runs. Each test file's cleanup() needs a look so it calls this helper instead of its own check and reset. A test should show that after a deliberate unexpected box, the test fails, the environment pointer is null, and the next test starts clean.